The reply wait state is split between two places today. The link module keeps the reply time-out timer, the session counters, the "reply done" flag, the last status byte and the command-busy flag. Yet the command runner is the part that starts a wait, reads the outcome and dispatches replies. Because of that, the console's senders reach into the link module for command bookkeeping, and the link layer cannot be exercised without it. The wait, the time-out and the session counting should belong to whoever sends commands. The link module should only report what it receives.

Right now, when Tdm01::handleFrame takes a complete frame, it stops TimerTimeOut and increments SessionCounter. It also copies SessionCounter into SessionCounterCopy. It then sets ReplyDone and, once the checksum passes, sets LastStatus from the byte at n + 4. processBuffer takes the partial-frame timeout from TimerTimeOut.interval(). The disconnect handler for the greeted socket stops TimerTimeOut and sets ReplyDone. All of this is command-wait state. The command runner drives it through accessors on Tdm01, so the ownership sits in the wrong layer.

I'm moving that state into CommandRunner, which already owns the wait. Tdm01 gets a pointer to a ReplySink interface instead. It reports that a frame arrived, asks for the frame's session number, and passes a ReplyFrame carrying session, reader, data, checksumOk and status. It also reports a lost reply on disconnect, and it asks the sink for the timeout interval used by the partial-frame timer. When a frame fails its checksum, I still report it as checked, with checksumOk left false and no status. That keeps the old behaviour where ReplyDone was set even on a bad checksum but LastStatus was not. UnsecureReply and the log line now use frame.session.

I prefer the sink to having the runner connect to Tdm01 signals. The session number has to come back synchronously before UnsecureReply runs, and a virtual call gives that directly. When no sink is set, a do-nothing default answers session 0 and a 1000 ms timeout. That avoids null checks and keeps the old 1000 ms interval for partial frames.

The constructor has to lose TimerTimeOut, and linkTimer loses its ReplyTimeout case. Callers of the removed accessors have to move to the runner. Whether the old NoWait copy logic still holds inside countFrame needs a look.

Tests should pin down the following. The session increments per frame, including checksum failures. LastStatus is only updated on good frames. A disconnect of the greeted peer ends the wait. The partial-frame timer follows the sink's timeout.